The demo does not build under Emscripten 3.1.6. That toolchain's libc++ ships a <bit> header, but it lacks std::bit_cast, which the render rule code depends on. The render rule header needs to compile there too, with results identical to those on other toolchains.

Separately, the wide-precision type is currently called "ext", which is easy to confuse with the Extended software type. It should be renamed "Wide" consistently, in the reference type alias, in the templates and in their comments.

The render rule header includes render.h and <cstdint>, and probably relies elsewhere on std::bit_cast to move between float and integer bit patterns. On Emscripten 3.1.6, libc++ provides <bit> without bit_cast, so the build fails there. Requiring a newer toolchain is not an option for this target, so I will supply the missing function myself. I guard it on the feature-test macro __cpp_lib_bit_cast rather than on a compiler version check. That way it turns off by itself once the library provides the real thing, and it never clashes with a real definition.

Adding a name to namespace std is formally off limits. I accept that because the shim only exists where the library left a gap, and it keeps every call site unchanged. The body forwards to __builtin_bit_cast, which is what libc++ itself uses, so the result is the same and it stays constexpr. A project-local helper would be tidier in principle, but it would mean touching every caller for the sake of one old toolchain.

While I am in this file, I am renaming the Shortcuts template parameter from Ext to Wide, along with the comments that describe each shortcut, such as "Wide{a} + b < bound". This only renames things; the signatures and the default declining bodies stay the same. The alias reference_ext becomes reference_wide, so every user has to follow: the render source, the benchmark's plain scalar loop, and the tests. The existing exact-equality checks, for example c_abs_sq against Wide{cx}*cx + Wide{cy}*cy, should pass unchanged. Building on the Emscripten target is what actually confirms that the shim is picked up.